When the backup made on save is a copy of the old file, it is read before the rename. If another process writes the old file in place between that read and the rename, the backup misses that write and the caller is never told. The backup should hold the file as it was actually replaced. Where it cannot, the caller should learn that the backup is an earlier copy, and why.

Today, in ReplaceOldFile, TReplacementBackup::Prepare may make the file that waits a copy of the old file. That copy is read from old.readable before the rename. After the rename, Place gives it the backup name, and backupError_ only reports whether that placement failed. Nothing checks whether the old file was written in place after the copy read it. A write landing in that window is lost from the backup silently. A copy can only be read before the rename, and no single call renames only while the file is unchanged, so I cannot refuse the replacement. Once the new file holds the name, the replacement stands.

So right after unfinished_ and claim_ are forgotten, and before NarrowCopyToChanged and Place, I call backup_.CopyAgainIfWritten(old, replaced_) when a backup is kept. It compares the old descriptor's current status with the status recorded when the copy began, looking at size and modification time. If either changed, it copies again. If that second copy fails, the earlier copy stays. If Place then succeeds, I surface CopyAgainError as backupError_ and set a new backupIsAnEarlierCopy_ flag. That flag is reset in Create and in PutInPlace's per-try reset, alongside backupError_. Tests should cover three cases: a write after the copy produces a backup with the new bytes; an unchanged file is not recopied; a failed recopy leaves the earlier backup with a nonzero BackupError and the flag set. A same-size write within one coarse clock tick goes unseen.